Today the port lock is machine-wide. A program printing to one printer blocks every other program, even ones printing to a different printer, and they fail at once with the busy message. Programs on different printers should be able to run side by side. Programs on the same printer, or wanting the whole port, should still exclude each other.

The header declares PortAcquire as the machine-wide lock for a token. It returns 0 at once when another process holds it, is re-entrant within the process, and is balanced by PortRelease. Nothing in it knows which printer a program talks to, so two programs on unrelated printers still shut each other out. I want a second acquire entry point that takes the device name as well as the token. Extending PortAcquire's signature would break callers that already resolve it by name, so I am adding a new one. The library reduces the name to a printer key. Names that differ only in spelling, like case, a default port or a trailing slash, probably have to map to the same key. USB printers all share one key, because only an open can tell them apart. A whole-port holder excludes every printer holder, and any printer holder excludes it.

The new acquire counts together with PortAcquire, so the existing PortRelease releases either kind, and its comment should say so. I also need a function-pointer typedef so callers can dlsym it. The Link class should prefer it when the library exports it and fall back to PortAcquire otherwise. A test should pin down several things: same-printer exclusion regardless of spelling, different printers coexisting, the USB grouping, whole-port exclusion in both directions, that a printer hold cannot grow into a whole-port hold, and the shared count on release.